Counting how many other minutiae fall in the 60 x 60 box around each minutia of the A-side template happens lazily today, in a separate pass over the lists when a count is first asked for. The pair geometry build already visits every ordered pair with its x and y offsets in hand. I want the box counts to come out of the template's preparation, so that asking for one later costs nothing. The counts must stay exactly the same. The scalar, four-lane and AVX2 geometry builds must all agree on them.

Right now `PreparedTemplate::Prepare` marks every `boxCountA` slot as `NotCounted`. `BoxCountA` then fills a slot on first use by calling `CountInBox(asA, laneX, laneY, i, asB == &asA)`, which walks the whole list again. In `BuildGeometryRowsWide`, each row u already loads `dx = x(u) - x(v)` and `dy` for eight v at a time. It also knows which lanes are the diagonal (`v == self`) and which lie past `count`. The box test fits cheaply in that same loop. I'd rather do that than keep a second per-minutia scan, and every geometry path will carry it.

The box covers columns x - 30 to x + 29 and rows y - 30 to y + 29 around u. In terms of `dx = x(u) - x(v)`, that means -29 ≤ dx ≤ 30, and the same for dy. The bounds are uneven, so I have to get them exactly right. AVX2 only has a signed greater-than, so I compare `dx > -30` and `31 > dx`. A lane counts only if it is present: not u itself, and below the count. The `absent` mask also folds in `far`, so I can't reuse it; I'll build a separate `present` mask. A true compare is all ones, or -1. Subtracting the masked value from a running `boxLanes` vector therefore adds one per hit. After the row, I store the vector and sum the eight lanes into the new `box[u]` field on `PairGeometry`.

The four-lane `BuildRows` gets the same thing with `Quad` compares. The scalar `Build` gets a plain counter in its inner loop. The header needs the `box` array and a comment giving the box bounds. `Prepare` then fills `boxCountA[k]` directly. For k below the count it uses `geometry.box[k]` when `BoxInside(asA.m[k])` holds, and -1 otherwise. Past the count it stays `NotCounted`. `BoxCountA` just returns the stored value. I still need to check that -1 for minutiae outside the box region is what `CountInBox` produced for them. I also need to check that the `asB == &asA` argument never changed the count for the A side. The B-side counts stay lazy.

The geometry test should work out, for every u, the minutiae v ≠ u with x(v) - x(u) in [-30, 29] and y(v) - y(u) in [-30, 29]. Working in the opposite sign from the build gives an independent check of the bounds. It should assert that `box[u]` matches, across the existing list cases. Those cases include negative offsets and counts that don't fill the last lane group, which covers the padding lanes and both edges of the box.